The dry-run tool cannot simulate a client that has the UpdateRing policy set. Administrators who pin machines to the early or late ring cannot preview which wave such a machine gets, or when an offer becomes due for it. The dry run should accept the ring and show it in its output, including the JSON form.

Today DryRunOptions describes the simulated client by its clock, its sessions and an optional MachineGuid, where a missing GUID means the last wave. machine_rollout_wave now takes an UpdateRing, and a ring of early or late overrides the GUID hash. The dry run therefore needs its own field for the client's ring. I am adding an optional string `ring` to the options struct, documented as early or late, or unset.

I keep it as the policy's raw text rather than the enum so that it matches what the command parses. The command checks the value against early_ring and late_ring and rejects anything else as a usage error. run_dry still has to map the text onto UpdateRing, with unset meaning own_wave, and pass it through. The JSON comment and the writer should also emit "ring", or null when unset. A test should show that early gives wave 0 and late gives the last wave whatever the GUID is, and that the JSON shows null when no ring is given.